Several statements in the dump writer run past the project's line-length limit. The worst are the one-line loops in putInt32 and putInt48, which write the bytes in little-endian order. The code should be reformatted to fit the limit with no change in behaviour, so the formatter stays quiet and reviews stay readable.

putInt32 and putInt48 each hold a whole for loop on one line. Each loop turns the value into an unsigned bit pattern and writes it out one byte per step, low byte first, through putByte at offset + i. That is 4 bytes for putInt32 and 6 for putInt48. The lines are only too long. The logic is correct, so I keep the loop bounds, shifts and casts exactly as they are and just put the loop body on its own indented line. I don't add braces, which matches the brace-less style the rest of the project probably uses after formatting.

The same reflow is probably happening across the encoder, the emulated register and the command loop, so this file should follow the same formatter settings. That way a later automatic run won't rewrite it again. No test needs to change. The existing encoder tests that check the byte layout of 32- and 48-bit fields, including negative values, should still pass unchanged.